After pressing Update, the device image is written to the project's bin folder. The user then only gets an info prompt listing the written files and cannot go on to flash the device. Update should carry straight on into the boot/update dialog, so the workflow continues without a dead end.

Right now Update_Device compiles the image and, on success, builds a list of the written filenames. It shows that list through m_ctx.prompts.info, and a comment says the update dialog takes over once it exists. The main window should create a TFBoot alongside the other dialogs in createDialogs and keep it as m_boot, with an accessor. Update_Device then sets Form_Type to 1 and calls exec on it. For product types 8, 9, 105 and 106 it first sets BACnetType from update::GetBacknetType on the ParGen file. If the dialogs were never created, it returns quietly instead of showing anything.

The existing test asserts exactly one prompt naming bank1.bin, so it has to change. It should use test::onNextModal to catch the dialog and reject it. It should check that the object name of the opened dialog is "TFBoot" and that no prompt was recorded. The checks that network.json exists and that bank1.bin is 2048 bytes stay as they are.